The disk history view model exposes its four settings-page actions (enable or disable recording, change retention, refresh the size, delete everything) as four separate observed slots, each with its own getter and installer. The bridge must install them one at a time, which announces four times, and the getter `setRetention()` is easily confused with the retention setter. I want the actions grouped so they are installed together in one announcement. An action left empty should still do nothing rather than throw.

Today `DiskHistoryViewModel` holds `setEnabled_`, `setRetention_`, `refreshSize_` and `deleteAll_`, each an `Observed<std::function<...>, NeverEqual>` seeded with a no-op. Each has its own installer (`setSetEnabled`, `setSetRetention` and so on) that swaps an empty function for a no-op, because views call the actions unconditionally and an empty `std::function` throws. `DiskHistoryBridge::make` calls all four installers, so wiring fires four announcements. A view that calls one action has to observe its slot separately. The names also collide awkwardly: `setRetention()` returns an action, while `setRetention(value)`-style setters store state. The test even comments "the action is not the setter".

I'll group the four into one aggregate `Actions` struct with designated-initializer-friendly `std::function` members. It is held in a single `Observed<Actions, NeverEqual>`, with `actions()` to read it and `setActions(Actions)` to install it. `setActions` fills each empty member with a no-op, so a caller can pass only `.setRetention` and the rest become harmless. I'm not keeping the per-action installers alongside it. Partial installation would then need merging rules. Replacing the whole set is simpler and matches how the bridge wires everything at once. NeverEqual keeps "always announces", since `std::function` can't be compared anyway.

The bridge, the section-model test helper, the bridge tests and the view-model tests all move to `actions().x(...)` and `setActions({...})`. The view-model tests should pin down three things. Reading `actions()` and installing announces exactly once, and that holds on repeat installs. An installed action is the one that gets called. Members left empty can be called without throwing. Other callers of the old accessors, probably views, still need a look.